When saving fails because the target folder no longer exists, the German error message says the file itself "gibt es nicht (mehr)". That misleads the user, since a missing file is exactly what saving creates. The message should name the missing folder instead.

FehlerUrsache currently handles ENOENT and ENOTDIR the same way for every kind of access. It always reports that the quoted file name does not exist. That is right for reading. For Zugriff::Schreiben, though, a missing file is created on open, so ENOENT there almost always means a directory on the path is missing. I want the write case to return "Den Ordner „…“ gibt es nicht (mehr)." and to quote the full absolute path of the parent directory. The bare name is too weak: a folder name like "fehlt" alone tells the user little. I build that path with QFileInfo(pfad).absolutePath(), wrapped in another QFileInfo, and quote it with Zitat. The read case keeps its current message.

An edge case is that the missing part might sit higher up than the direct parent. In that case I still name the direct parent, which does not exist either, so the message stays true. The test table needs a row named "folder gone": a write to dir.filePath("fehlt/x.dva") with ENOENT, expecting the message to quote ordner + "/fehlt". The existing "gone" row, which uses read access, keeps pinning down the unchanged file message.